Device lists and user groups store every device's certificate as ordinary Qt strings. In a large network, the lists hold thousands of certificates, and each one is several kilobytes of base64 and hex text. Holding these as UTF-16 text roughly doubles the memory they need, and every parse and save pays for the conversion. Certificates should be kept in a compact form. Their JSON form must stay exactly as it is, with the same members, rules and key order. Any code that needs the signed-object form must still get it.

Today `Device::fromJson` reads a present, non-null "cert" through `SignedTandrelObject::fromJson`. That stores data, dataHash and signature as QStrings. These texts are only base64 and hex, so UTF-16 storage wastes half the space, and nlohmann's std::string already holds them as UTF-8. Across a network's group list that adds up to megabytes. The same memory pressure is why the answer-opening and stored-list code nearby are moving to UTF-8 too.

I will add a `DeviceCertificate` type that holds the three members as QByteArray and switch `Device::cert` to it. Callers across the project expect a `SignedTandrelObject`. Rather than rewrite them all, I give the new type an implicit constructor from the signed object and an implicit conversion back to it. Call sites should then still compile, though where one actually verifies a certificate it pays a conversion. I still need to look at each such site. `fromJson` copies the string bytes straight out of the JSON with `get_ref` instead of going through QString. `toJson` writes the members back in the order data, dataHash, signature. The error messages are meant to follow SignedTandrelObject's rules: a missing or null member is "Missing required member", and a non-string member is "is not a text". Whether they match exactly needs checking against its fromJson.

Tests should round-trip a certificate through fromJson and toJson and compare the output byte for byte with SignedTandrelObject's output for the same input. They should also check that a missing member, a null member and a numeric member are each rejected, that a null "cert" leaves the optional empty, and that converting to and from SignedTandrelObject preserves equality.